A malformed jobs value given in long form, such as --jobs=4x, is refused with a message that names -j instead of what the user typed. Errors should name the option as it was written. The command-line tests also check the tree setting, which no longer exists as its own field.

Today read_jobs builds its refusal from a fixed "-j" prefix, so "--jobs=4x" produces "-j: '4x' is not a number". That points the user at a spelling they did not use. The parser is also gaining a single Mode in place of separate tree, trace and check booleans, so the tests reading options.tree stop compiling. I'm passing the name as written into read_jobs rather than mapping back to the short form. A user who wrote --jobs should see --jobs.

In this test file I'll compare line.options.mode against heron::batch::Mode::tree where options.tree used to be. The --jobs=4x case should now expect "--jobs: '4x' is not a number". The "-j" cases stay as they are, since they were written with -j: abc, the empty value, -3, and 0, whose out-of-range message still reads "-j: must be between 1 and 1024". The test should pin down that the long spelling gets its own name in the message. It would be worth adding "--jobs 0" to check the range message follows the same rule, if the parser supports that form.